In this Phase One metadata parser, the ROMM colour matrix (tag 0x106) and the white-balance multipliers (tag 0x107) are read as raw 32-bit float bit patterns and stored without any checks. A NaN, an infinity, or a value that overflows once the matrix is converted can end up in the decoding context. A matrix or a multiplier set that contains a non-number should be treated as absent. The other parsers should handle these values the same way.

Right now the local ReadRomm turns nine words into floats with rawd_parse_bits_float and passes them directly to rawd_romm_to_camera_matrix. Tag 0x107 writes three floats straight into camera_multipliers the same way. Neither path rejects a non-finite value. Because the multipliers are written one at a time, a bad third value still leaves the first two overwritten. The Leaf, Cine, Canon-style record and colour-table parsers have the same pattern, so patching each one separately would be the wrong approach.

I am using the shared helpers instead. rawd_read_reals(ctx, 11, dest, n) reads type-11 reals all-or-nothing. rawd_read_romm_matrix reads nine of them and, only on success, does the conversion. rawd_romm_to_camera_matrix now builds the product in a local matrix and copies it into camera_matrix only if every entry is rawnum::usable. With this, the local ReadRomm is gone and both tags reduce to one line. Tests should check that one NaN or infinity among the multipliers leaves camera_multipliers unchanged, that a single bad ROMM entry leaves camera_matrix untouched, and that well-formed values still decode to the same results as before.